The editor form sends the editor its commands as bare byte values: letters like 'E', 'X', 'J' or 'A', and numbers like 221, 226 and 237 that mean nothing on sight. The form and the editor's dispatcher must agree on these bytes by convention alone. A typo or a stray number compiles silently and does the wrong thing, and test expectations such as "<237><226>" cannot be read. I want every command that the form queues to be named and checked by the compiler. The values the editor already understands must stay the same, and queued commands should read as words in tests.

Today every handler in TEdForm builds commands out of raw bytes. QueueCommand and PutCommand take a std::uint8_t, and CommandSink forwards that byte to Ed->Mon->PutCommand. Most commands are character literals: 'E' opens, 'X' goes back, 'J' jumps, 'A' acts on the marker, '$' sets the code page, '+' and '=' toggle protection, ':' ends a typed count. A few local constants cover the bytes above 127. kStartCommand is 221, kWheelUp is 226, kWheelDown is 237, kRepaintCommand is 218 and kShowLineCommand is 168. On the other side, TEd::DoCom switches on the same bytes. Nothing but habit keeps the two sides in step.

The fix I want is one shared enumeration, TCmd, in a diagnostics header that both the form and the editor include. Each entry gets a name that says what it does: Enter, Back, Start, Jump, Mark, CodePage, AllowEdit, Protect, Count, WheelUp, WheelDown, Repaint, ShowLine, and so on. The underlying type stays a byte, and every value stays what it is today. DoCom still receives a uint8_t and the monitor probably stores commands as bytes for macros and the log, so renumbering would break anything already recorded. A cheaper option is to add more named constants here in the form, like the handful that already exist. That only helps in one file and still lets any integer through. A real enum type makes QueueCommand, PutCommand and the CommandSink signature reject a stray char, and the compiler then finds every caller.

In this file the change is mechanical but has to be exact. Each literal maps to one entry. 'B' and 'K' become TextTop and TextEnd, 'U' and 'D' become PageUp and PageDown, and 'b', 'e', 'l', 'u', 'r', 'd' become the caret steps. 'i' and 'x' become Insert and Delete, '.' becomes OpenEmpty, 's' becomes SearchNext, 'M' and 'm' become Macro and MacroRecord, '<' becomes BackSpace and 'F' becomes LogMon. The five numeric constants go away. Typed characters are different: OnceMoreKeyPress passes them through mon.PutChar and PutRaw, and those are data, not commands, so they stay plain bytes.

DoCom should use the names instead of bare bytes too. While I am there, the ':' count case deserves a closer look. Today it sets RepeatCount to n − 1 inside a while loop that runs until RepeatCount equals zero. A hand-edited macro with a negative count would never reach zero. I plan to handle Count before the loop, clamp the count at zero, and make the loop stop when RepeatCount is no longer positive. The bytes typed into a parameter still need a look, so the parameter mode keeps collecting plain bytes.

Everything else that touches CommandSink or PutCommand has to follow. StartUp's lambda will take a TCmd. The caret tests' Repeat and Command helpers need the same change. The fuzz test that filters out "leaving" commands must compare against a list of entries rather than a string of chars that includes char(221).

The tests should pin down that the queue reads by name. The mouse test should expect "[9 7]J<Start>" for a right-then-left click. The wheel test should expect four WheelDown entries and then four WheelUp entries, which means the test support has to print a command by its name when it is not a printable letter. Existing behaviour tests, such as the code page switch through CodePage with "KOI" and the caret moves, should pass unchanged apart from the renamed commands. That shows the byte values behind the names did not move.